The program can only run with its window open, so it cannot be used on a machine without a display, such as a CI runner or a test rig driven from a shell. I want a way to start it from the command line with a saved setup and no window. It should switch on the channels the setup has on, record raw, shown or log output to files, and run a JavaScript file that drives the channels. The exit status should say whether that script passed. With no script, it should keep capturing until it is told to stop.

Right now the command line parser knows only help, version and one positional setup file. The description explains the setup file and Qt's own options, and answerAtOnce prints help or the version and returns. There is no way to ask for a run without a window, name a script or ask for recordings, so the headless runner I am writing has nothing to read its request from. The parser is where these options belong, so the help text lists them with the rest.

I am adding three options. `--headless` is a plain flag. `--script` takes a file. `--record` takes KIND:file and may be given more than once. I keep the KIND checking out of the parser: `recordingRequest` in the headless runner already parses raw/shown/log with a channel number, or log alone, and reports its own error. That way the rule and its message stay in one place. The parser only hands over the strings. The new `script()` accessor turns the path absolute with QFileInfo, the same way the recording paths become absolute. When no script is given it returns an empty string, which the Request struct allows. The description gets a paragraph on headless behaviour. It says the run ends with the script's status, 0 or 1 after a failed expect or an error, and that without a script it captures until SIGTERM or SIGINT. The runner's header also mentions SIGHUP, but I keep the help text short. The single-dash long option mode stays as it is, so `-headless` probably works too.

Still to do: add accessors for headless and the records list, and change main to choose a QCoreApplication and HeadlessRun when `--headless` is set. A test should check that `--record` can be given several times and keeps every value in order. It should also check that a relative `--script` path comes back absolute, that a missing script gives an empty string, and that the help text lists all three options.